Nothing today stops an Oracle round trip once it is under way. A slow DDL statement, an apply of pending inserts, or a query simply runs until it finishes or a call time limit kills the whole session. Users need to break off the current call from another thread, for example from a UI's cancel button. The call should fail promptly with a cancellation error that carries ORA-01013, not a lost-session error. Rows not yet applied must stay pending and the session must stay open. A cancel that arrives when no call is running must never break a later, unrelated call.

At present the Oracle session works under one rule: one thread at a time makes the calls. There is no way to interrupt a round trip. The only bound on a long call is the call timeout, and when that fires the session is treated as unusable afterwards. So a user who wants to stop a slow statement has two choices: wait it out, or lose the connection. The OCI client already offers OCIBreak, which ends the round trip on the server with ORA-01013. That is the natural mechanism, since it is the one call meant to come from a thread other than the caller.

The session needs to know when a round trip is actually under way. If a break goes out while nothing is running, it could land on the next call and cancel work nobody meant to stop. I will keep a counter of calls in progress under a mutex. A scoped marker increments the counter around each OCI call that may be broken, starting with commit and going on to the execute, fetch and LOB paths. breakCall sends nothing when the counter is zero. When the break succeeds, it records that a break was sent. It uses its own error handle, because the session's handle belongs to the calling thread and OCI error handles are not shared across threads. In fail, ORA-01013 counts as ours only if that flag was set, and the flag is consumed with exchange. In that case I call OCIReset and throw CancelledError. Any other 1013 goes through the ordinary raise path. A break that races with a call's end and arrives after it finished should never surface later as a bogus error.

I could have reused the call-timeout path or closed the session. Both would turn a user's cancel into a lost connection, which defeats the point. Another option was to have the connection track running statements, but the session is the layer that owns the service context and sees the error codes, so the bookkeeping belongs there. On the connection side, cancel only has to take the shared session pointer under a mutex and pass the call on. Open and close replace that pointer under the same mutex. The owning thread keeps reading it without the lock, since it is the only writer. A logon cannot be broken in blocking mode, so cancelling during open does nothing.

Edge cases: a second break for the same call is still sent, because the first may have arrived just after the call ended. The service context stays valid while the counter is nonzero, since only the owning thread logs off, and it does so outside any call. A failed OCIBreak is only traced. The break handle has to be freed before the environment in the destructor.

For an apply, a cancel must leave the pending rows in place. I expect the apply path to keep them on any failure, but I need to check that CancelledError reaches the same rollback logic.

The tests need a helper that runs a call on one thread and cancels it once it has been running for a while. The first test slows DDL to ten seconds and checks three things: the error is CancelledError, not ConnectionLostError, with the exact ORA-01013 message; the connection is still open; and a later query answers. The second slows DML and checks that the apply ends cancelled within five seconds, with three rows still pending and none visible from another session. The third cancels once while idle, which must be harmless. It then has a thread hammer cancel while 200 short queries run. Each query must either answer correctly or end cancelled, and at least one must be cancelled.